The option form misbehaves at the controller edges. Pressing Esc closes it, but the host does not get the same cancelled result that the Cancel button gives. The lookup request message that anyone can post to the form's window is trusted blindly: any number is treated as a control. A module whose form fails while it is being built can let that failure reach the host or leave a half-built form behind. RunWithParams should refuse an array that lacks its second element. All of this should be pinned by controller-level tests, run as a host would run them.

Today the base form's Esc handling in FormKeyDown zeroes the key and calls Close() without touching ResultCode. The Cancel button sets the result, so the two ways out of the form look different to the host. The WM_LOOKUPREQUEST handler takes message.LParam, reinterpret_casts it to a TControl* and hands it to DoLookup. CreateForm calls frmBaseGeneClass(), assigns Form right away, then runs SetModulePath and copies HostApp. If either of those throws, Form keeps an object that was only half set up.

The fixes belong in the form and the controller. Esc sets ResultCode to 2 before Close(). Lookup requests only go through when the number equals the address of a control that sits on the form, directly or inside one of its windowed children. I find it by walking ControlList() down from the form through the windowed children, comparing addresses, and using the value as a pointer only after it matches. I prefer this to asking ControlRegistry or using a dynamic_cast on the raw value, because those would still read memory at an address nobody vouched for. CreateForm builds into a local, frees it on any exception and rethrows, so Form is never set to a broken object. Whatever calls CreateForm then has to keep the failure inside the module and return -1. The exact path there still needs a look.

This file is where the host-level contract gets checked, so the tests go here. I need TEdit, ControlRegistry, Keys and Messages headers. For Esc I run the Cancel button and Esc through the same body, each on a fresh controller: Execute succeeds, the dialog driver acts, ShowModalForm returns Variant(2), and after ProcessMessages the form is freed and ResultCode is ControllerResultCancelled. Putting both closers side by side makes the sameness the thing being tested.

For lookups, I find the form from GetWindowHandle through ControlRegistry, then post message 1034 with a set of numbers that must all be ignored. These are 0, 1, an arbitrary large value, the address of a plain int, the form itself (it is not one of its own children), and a TEdit that belongs to a second, unrelated form. After pumping messages, the host's lookup must have received no calls and the form must still be alive. Then the same message with edNoteID's address must produce exactly one lookup whose first argument is "CMSMS". That proves the check does not block the real footer lookup button. Posting to a real handle also exercises the message path the way an outside sender would use it.

The build-failure case needs a module whose form throws while it is built. I give it its own fixture subclass that overrides ModulePath to load KvtBrokenC.so from KVTR_FIXTURE_DIR. That library has to be built by the fixtures, which I still need to check. I run Execute twice to show that a first failure leaves nothing behind that breaks a second try. Each call must not throw, must return -1, and must leave FormFreed true. No form events should have been recorded, and ShowModalForm afterwards should answer Variant(2) rather than crash on a missing form.

Finally, in the existing parameter checks I add a one-element array to RunWithParams and expect -1, next to the two-element array that returns 0. This pins the bound on the second element.